Several source files are out of step with the project's formatting style, and this one is among them. In restoreEdits the statement that inserts the "the codec changed it to…" message is wrapped by hand. The file should match what the formatter produces, so that later edits don't bring unrelated whitespace churn into review.

In SettingsWorkingCopies::restoreEdits, the call that fills `lines` is hand-wrapped. The key goes on the first line. The QStringLiteral starts on that same line, its .arg with the first two arguments goes on the next line, and the third argument spills onto a separately indented line. The formatter lays this out differently. It moves the QStringLiteral to its own line under the key and puts the chained .arg call on one indented continuation line. The same reflow shows up across the other touched files: long ternaries, argument lists and .arg chains, plus an include block that gets sorted. So this is one formatting pass over the tree, not a fix local to this function.

Behaviour must not change. The key, the format string "%1: the codec changed it to %2; your unsaved %3 is kept." and its three arguments (labelOf(was), valueText(*option, now) and edited.editText(edit.key(), was, value)) stay exactly as they are, in the same order. No new test is needed. The existing tests should still pass, and a build confirms the reflow is purely whitespace.